The media tests wait for playback events with their own hard-coded timeouts: 20000 ms for most media waits and 5000 ms for the stop-after-error wait. Meanwhile the video-window test uses the shared general test budget, which is not sized for media start-up. So the limits are scattered and inconsistent. On slow or loaded machines the media back end can take longer than a general wait allows, and changing any limit means editing literals one by one. Media waits should draw on a single shared media budget, and the plain stop wait should draw on the general test budget. That way every limit is set in one place and tuned consistently.

Right now each media test in TstMediaQt hard-codes how long it waits. waveSoundPlaysToItsEnd and waveWithNonUtf8NameAndBlankPlays wait 20000 ms for QMediaPlayer::EndOfMedia. mp3AliasDevicePlaysAndCloseAllEndsIt waits 20000 ms for PlayingState and another 20000 ms for a positive position(). brokenMediaStopsAtItsFirstError waits 20000 ms for a non-NoError error() and then 5000 ms for StoppedState. videoOpensItsOwnWindow is the odd one out: it already uses budget::ms(budget::TestWait) for the window to become visible.

The root problem is that the waits are not centralised, and they fall into two different kinds. Waiting for the multimedia back end to load a file, start playing or reach the end depends on codecs, audio devices and machine load. Waiting for a state change that should follow at once is much cheaper. The video window's visibility depends on the media pipeline producing frames at the clip's size, so it belongs with the media waits and not with TestWait. With that one on the short budget, I expect it to be the flaky one on slow runners.

I want a single named media wait in the budget scheme, next to TestWait, and I want every media-dependent wait to use budget::ms(budget::TestMediaWait). The follow-up StoppedState check in the broken-media test comes after an error has already been seen, so it is a plain reaction and moves to budget::TestWait instead of its own 5000. I could have added a local constant in this test file. But a budget namespace already exists and is already used here, so extending it keeps the tuning in one place across all test files. TestMediaWait has to be added to the budget header alongside TestWait, and that needs a look there. I won't assume its value. It probably should be at least as generous as the old 20000 so nothing that passes today starts failing. budget::ms presumably returns something QTRY_*_WITH_TIMEOUT accepts, since it already does for TestWait.

On edge cases: the assertions themselves stay the same. Those are the NoError checks, duration() >= 300, StoppedState after end of media, the 160×120 window size, and the InvalidFile reply after a broken file. The wave test with the non-UTF-8 name keeps its file and just changes its wait. If TestWait turns out shorter than 5000, the stop-after-error check becomes tighter. That seems acceptable because the stop should follow the error promptly, but it is worth confirming against the TestWait value.

Other test files are changing at the same time: the user-input test now treats TextBox1 as a TextView instead of a QPlainTextEdit. That is independent of the timeouts and needs no coordination here, apart from building the suite together.

As for what the tests pin down, nothing new is asserted. The media behaviours stay exactly as they are: waves play to EndOfMedia without error, the alias device reaches PlayingState and advances, broken media errors and stops and refuses to replay, and video gets its own visible top-level window. The only thing that changes is that the time limits come from the shared budgets, so a slow media back end no longer causes spurious failures and the limits can be tuned in one spot.